The message-box header aligns its trailing comments with extra spaces, so the gap between code and comment varies from line to line. This disagrees with the single-space style used elsewhere, and every edit re-pads neighbouring lines, which adds noise to reviews. The goal is to normalise those comments to one space before the `//`.

In `StylZpravy`, `RozvrzeniZpravy` and on the `MaxSirkaTextu` constant, trailing comments sit after runs of spaces chosen to line them up in a column, such as after `sada`, `ikona`, `vychozi`, `radaTop` and `sirka, vyska`. Column alignment is fragile. Renaming a field or adding a longer one forces re-padding of its neighbours, and a formatter set to a single space before comments keeps flagging or rewriting these lines. I am collapsing each gap to exactly one space. I prefer that to keeping the alignment and telling the formatter to preserve it, because one space is the simpler rule and it stays stable under edits.

Nothing changes semantically. Defaults, comment text, the defaulted `operator==` and constants such as `OkrajZpravy` and `SirkaTlacitka` all stay as they are, so no test is needed beyond the build still compiling. Other headers probably use the same padded style, so those are worth checking so the convention is applied consistently and not just in this file.